The packed skin reader turns down skin files that other tools accept. It rejects an entry whose name is longer than a fixed limit, and it rejects a file that holds two options entries. Such files should load: long names should be taken as they are, and a later options entry should win.

Today ReadName throws ESkinError for a negative length, for a length above MaxPackedEntryName, or for a length greater than Remaining(). The fixed cap turns away real files whose names are simply long. The remaining-bytes check already catches a damaged length, because a name can never run past the end of the data. So I am dropping the cap and keeping only the negative and Remaining() checks. MaxPackedEntryName then has no use and goes from the header. MaxPackedEntrySize stays, since content sizes still need a bound. Likewise, Extract throws "two options entries" when c.OptionsData is already set. I would rather let the later entry replace the earlier one, which is what make_unique assignment already does.

The "two options entries" case comes out of the bad-pack list. A new test should build a pack with "Options.dat", a 304-character .bmp name, and then "OPTIONS.DAT". It should check that OptionsData holds the last entry's bytes, that the long name comes through intact as the single image entry, and that LastEntryIndex is 2.